The spectrum inversion box only offers a fixed inverted or normal sense, so a signal whose sense is unknown has to be guessed by hand. The box should gain an "Auto" choice. It should start from the standard's sense, let the receiver turn it over when framing needs that, and be remembered in the settings.

Today on_box_spectrum_inversion_currentIndexChanged sets settings.spectrumInverted to index == 0 and passes that to the demod worker. There is no notion of an automatic sense. I am adding a third entry, "Auto", at index 2, kept as kSpectrumAutoIndex in the header. Choosing it sets settings.spectrumAutomatic, forces spectrumInverted to true as the standard's starting sense, and calls setSpectrumAutomatic on the demod worker next to setSpectrumInverted. In setUpGui the box has to restore all three states from settings with signals blocked, so loading the settings does not re-apply them. The .ui file needs the "Auto" item, and the settings need the new field. I should check both.

The window test extends the existing controls test. After picking index 0 it checks that spectrumAutomatic stays false, since a sense picked by hand must hold. Then it selects index 2 and checks that the text is "Auto", that the demod gets automatic on and inverted on, and that receiverSettings records spectrumAutomatic.